When no display is available, the updater dies from Qt's abort. The exit is a signal and gives no clear reason. It should print why it cannot start and exit with code 1. The update check also needs the installed version exactly as the command line gives it, dots included, so a signed installer offer can be checked against that version.

Right now `main` constructs the `QtSingleApplication` first. If no platform plugin can start, Qt aborts inside that constructor, and a script or scheduler only sees a signal. So the display check has to run before any Qt application object exists. It works from `argc`/`argv`, because a platform can probably be chosen there. It writes one stderr line prefixed "GlimmerpaneUpdater:" with plain `fprintf` and returns 1. I plan a test that starts the updater with no display and expects exit code 1 and that line.

The controller only gets the version as a `qint64` of digits, which loses the dots. "1.0.9" and "1.09" both collapse to 109. A signed offer has to match the dotted version, so the digit form cannot stand in for it. I pass `commandLine.version` to the controller right after `MainWindow` is built, alongside the digits it already receives. The controller then hands it to `evaluateVersionReply`. What happens when the command line has no version still needs a look. The controller tests should cover:
- a reply signed for 1.0.9 that is accepted;
- one signed by another key that is rejected;
- ambiguous dotted forms that are reported as invalid integrity info.